Every chart section that needs QSO times opens the same way: the section tag with its id, a heading, and, when no QSO carries a time, a short "No QSO has a time." note before the section closes. That code is written out by hand in the log page's hour, multiplier and rate sections and again in the comparison page's score and hour charts. The copies are identical today but could drift apart, for example in their markup or wording. The output should stay exactly as it is, with all five sections producing it from one shared place. Separately, the multiplier section's long function should be easier to read.

Right now HourChart, MultChart and Rates in Page, and ScoreCharts and HourChart in ComparisonPage, each append the section opening with its id and h2 heading to m_out. Each then tests its own timing condition: m_r.saturday < 0 in the first two, !m_r.anyTimed in Rates, and !Timed() on the comparison page. If the test fails, the method appends the no-time paragraph, closes the section and returns. The tests differ, but what gets written does not. So the shared piece takes the condition as a bool instead of working it out itself. I'll put a helper next to the other shared page pieces such as LegendEntry and PageHead. It takes the output text, the id, the heading and a timed flag. It appends the opening and, when untimed, the note and the closing tag, then returns the flag so each caller can write a one-line early return. The callers pass m_r.saturday >= 0, m_r.anyTimed and Timed() respectively, which keeps each old condition exactly.

The helper builds the opening with Format and %s. Ids and headings are fixed literals with no markup in them, so the HTML comes out the same. These sections already built their headings as plain string literals, so the helper does no escaping. Where a section does have timed QSOs, the caller still closes it itself later, and that part does not change.

While in MultChart, I'll move its trailing band table into a private MultTable method called right after the SVG finishes. The output is the same; only the method gets shorter. A test should render a log with no timed QSOs and one with times. For both pages, it should check that each affected section's HTML matches the current output byte for byte, including the "No QSO has a time." paragraph and the section closing tag.